When asked for the setting record, the explanation always counts kept candidates with the cheaper, often sampled count, so callers only get an estimate. Callers who accept the cost want an option to count every candidate exactly, for digit counts 1 to 18.

Today FormatExplanation answers kExplainSetting by calling CountSetting. For larger settings that gives an "estimate" record, and there is no way to ask for the exact figure. CountSettingExact already exists, reports progress and can be cancelled. The explanation entry point just has no path to it. I'm adding a new bit, kExplainExact = 8, beside the other flag constants, plus a matching VELTRIN_EXPLAIN_EXACT in the C header. It only has an effect together with kExplainSetting. I'm using a flag because callers already pass a flags word, so no new entry point or parameter is needed, and kExplainFormatVersion stays the same. The record layout doesn't change; it already labels itself "exact" or "estimate".

Edge case: an exact count walks 10^digits candidates. I'll guard it with digits <= 18 and fall back to CountSetting above that. Probably 18 is chosen because 10^18 still fits in 64 bits; that needs a check. The test should pin down two things. First, the plain setting flag still yields "estimate" for a 12-digit case. Second, with both flags at 7 digits the record reads exact, gives the same kept count as CountSettingExact, and shows 10000000.